The simulated adapter can only misbehave through its fault settings. It cannot mimic the quirks real hardware shows, where a stale answer to an earlier request arrives ahead of the current reply, a reply arrives twice, or the device restarts mid-job without replying. Host code needs to be tested against these.

Today DeviceAnswer holds one optional reply: the payload, its latency, and a leaveAfterMs/returnAfterMs pair that only applies after that reply is read. So the transport can queue at most one reply per write. A device that drops off without answering cannot be expressed, because leaving is tied to a reply being read. I add two things. The first is an optional earlierReply that the transport queues immediately, ahead of the real one. The second is a repeatReply flag that makes the reply come twice. I also widen the meaning of leaveAfterMs so that it counts from the request when no reply is sent. That needs <optional>.

The simulator probably needs quirk settings that fill these fields, plus a record of the latest reply per echo code. The stale answer has to be one the host can tell apart: another command's echo, or a read of another block. When no such reply exists yet, it falls back to a verify or read-id acknowledgement. The transport must handle the silent-leave case by scheduling the departure itself. ClearFaults should reset quirks too. Tests should check three things. First, the stale reply is read before the current one. Second, the duplicate copy arrives and is not taken as the answer to the next request. Third, a restart leaves without replying and comes back as a new device.